Editing a value in the property grid currently depends on a ritual: write the value into the grid's row, then tell the sheet the row changed, and hope an observer turns that into an undoable step. Every caller that is not the grid has to copy this, including the screen layout view and the tests. The document should be the one place that takes "this value for that row of that sheet" and makes it a single history step, or refuses it. The layout view and tests should use that path. Titles, undo text, saving and the unsaved-changes prompts must behave exactly as they do now.

Right now the unsaved-changes tests reach through the main frame to change the title bar's location. EditTitleBar takes a CMainFrame*, gets the TitleBar property sheet from frame->Project(), finds row 1, calls SetValue on it and then sheet.OnItemChanged(row, nullptr, 0). The missing-bitmap case does the same thing inline for row 3 with "nothere.bmp". The document tests have their own copy of this dance in a Commit helper, and CLayoutView::Commit does it a third time with -1 as the index. For nudges it also toggles SetNudging on a history object it holds a pointer to. So the real rule, that an entered value becomes one undoable change or is refused, lives behind a sheet observer. Everyone else imitates the grid to reach it.

The underlying problem is that the row is overwritten before anyone decides whether the change is allowed. The step is then reconstructed from the row's before and after through the observer. That couples the sheet, the history and the views. It is also why the layout view needs the project, the bitmap cache and a history pointer separately. I want the document to own entry. It would take the sheet, the item id and the value, and return whether the change was made. The sheet only answers what field change a row's value means. That is the ChangeFor query the property-sheet tests now exercise, and it checks that the field returned is the row's own field. History lives on the document as well, so tests read doc.Stack() rather than going through a separate history object.

The code offers an easier route: move the existing Commit helper into shared test utilities and keep going. I'm rejecting that because the helper still mimics the grid, and production code such as the layout view would go on duplicating it. Once the document exposes entry directly, the helper has nothing left to do.

In this test file the change is small. EditTitleBar takes a CVantoroDoc& and enters CRect values into row 1 of the title bar sheet through the document. Call sites pass *app->Document(). The "nothere.bmp" edit goes through app->Document() with item 3 on the same sheet the frame has selected. frame->OnElementSelected still has to run first, so the preview is showing the title bar when it paints and reports the missing file in the status bar.

Elsewhere, CLayoutView is constructed from the document. It takes its renderer's bitmaps from the document and draws m_document.Findings() instead of running the rule book itself in Refresh. Its Commit gains a nudge flag: true for arrow-key moves and false for drag release. The document can then merge consecutive nudges into one step, where the view used to flip SetNudging around the call. The document tests wrap entry in ASSERT_TRUE, so the return value has to stay meaningful, including when an edit is refused. The property-sheet test no longer installs a recording observer. Whether the refresh and bitmap-row behaviour it used to check is still covered elsewhere needs a look.

What these tests must still pin down is unchanged. After an entered edit, the title gains its asterisk and undo reads "&Undo Title Bar Location". Saving writes "Rect=0,5,160,20" and clears the asterisk. The missing bitmap shows up in the status bar. Ctrl+N leaves the document modified. Cancel keeps the project open and edited, Discard closes without writing, and a failed save keeps the window open. If entering through the document produced a different step name or skipped marking the document modified, these tests would catch it.